Lines written by hand that run over imported lines, such as through services that declare the imported lines they run over with @経由, get no track today. When the importer writes the track file, only imported lines appear in it, so these services cannot be drawn along the railway, and their files give no station positions to place them on the map. Such a line should follow the track of the lines it runs over, with each station placed where one of those lines stops. A station none of those lines has, or a pair the track cannot join, should be reported as a problem.

At present `trackOf` builds a `TrackLine` from an `ImportedLine` together with the whole `ImportInput` and the `linesAt` hash. It reads the corrections and works out `hasTrack` from `input.tracks`, looking up the line's own code. It also calls `checkWithNeighbours` itself to get the `TrackCheck`. After that it records problems for off-track stations and turns the check into ways. Everything in it assumes the line is one of the imported lines, with its own code and its own piece of track, and with neighbours found through `linesAt`. A line written by hand has none of these. It has only a name, its station names, whether it loops, and the names of the imported lines it runs over.

I need the second half of `trackOf`, which turns a check into ways and problems, without the first half. So I will make `trackOf` take the finished `TrackCheck`, a `hasTrack` flag and the corrections list, and have `ImportLines` compute those at the call site. For imported lines the behaviour should stay the same: `checkWithNeighbours(line, input, linesAt)` and the emptiness test on `input.tracks.value(line.code)` run in the caller, and the same values are passed down. I will not copy the way-building code into a second function, because the two copies would drift apart.

The new function is `ThroughServiceTrack`. It finds each @経由 line by name in `result.lines` and reports any name it cannot find. It joins their track pieces into one list. Each station takes the position that the first listed line stopping there gives it. A station none of them has is reported and placed at zero, with station code 0, so the stations and the pairs still line up one to one. To `trackOf` I pass a throwaway `used` list sized to the corrections. A through service should not mark corrections as used, and it should not trigger the report of unused corrections, which has already run by then.

The subtle case is a station shared by two lines, such as an interchange. Each line places it on its own track, and the two tracks need not meet there. If every pair is checked against all pieces at once, a pair may join through the wrong line's track or fail to join. So for each pair I look for the lines that stop at both of its stations. If that set is non-empty and smaller than all the lines, I check the pair again against only those lines' pieces, and I cache the result per set in a `QHash` keyed by the index list. I use the narrower result only if it is `Joined`, and otherwise keep the broad one. If the set is empty, or covers every line, the broad check already is the right one.

Other code has to follow. The header needs the declaration. The importer's main program should go through the existing files that are not imported. For each one whose meta has `runsOver`, it gathers the station names and appends the resulting track before the track file is written. On the map side, a hand-written line has no coordinates, so `MapLineOf` should probably place its stations at the ends of its drawn ways. It should give up if any station has neither a way leaving it nor a way arriving at it.

The test should run a service over テスト線 with two real stations and one made-up station. It should check that there are two ways: the first is `Track`, joined past the stations it skips, and the second is `Missing`, because of the unknown station. It should also check that the "無い駅 は @経由" problem is reported. The existing assertions on imported lines check that the refactor leaves them unchanged.